The error-case rows in this test's data table are hard to read. The formatter splits the "syntax" and "error after rows" rows across several lines, unlike their neighbours. I want each row's columns to line up readably without changing what the test checks.

The "syntax" row puts an empty string literal in its first column and then the SQL text literal. The formatter breaks a stream of `<<` between two adjacent string literals, so that row spills onto two lines. The "error after rows" row gets the same forced break before its multi-line query. The rows for "text in an integer column" and "duplicate key" also start with an empty literal, but insert.arg() follows it, so they stay compact. Reflowing by hand won't last, because the next format run undoes it. The fix is to make the first value something other than a bare literal. QString() does that, and it reads as "no value" as plainly as an empty string.

One catch: QString() is a null string, while "" gives an empty one. QString equality treats the two as equal, so a QCOMPARE on that column is unaffected. I should still check that the test function never calls isNull() on the fetched value. After the change, the test should produce the same four row names with the same expectations, including 0 rows for the syntax error and 4 for the overflow on the fifth row.